In the delivery items window, "Importar..." still behaves like every other registration window: it opens a generic CSV/text import. Our distributors send delivery files in their own formats (Lumentra, Distrib, SIC, Transbanca), and there is no way to enter them from this window. The wanted result: "Importar..." lets the user pick a file of one of those kinds and find the right supplier, automatically when that is unambiguous, or chosen by the user (Shift forces the choice). The user then reviews the rows before anything is saved and ends with a summary of the deliveries and items entered and the lines that were refused.

Today the import action lives in TfCadastro. Its triggered handler opens a getOpenFileName dialog filtered to "Texto (*.csv;*.txt)" and runs importarDe on the file. TfNotaItem inherits that unchanged, so the delivery items window can only import a generic text file into its record set. The distributor-file logic itself (parsing each kind, matching suppliers, writing the notes in one transaction) is going into a shared data unit, ImportarNota, which the command-line tool also uses for its import-delivery command. What the window lacks is the interactive front end.

To let the window take over, I move the body of the TfCadastro handler into its own aImportarExecute method, so TfNotaItem can override it. I still need to check in the header that the method is virtual. In TfNotaItem the override opens a QFileDialog with one name filter per kind: Lumentra for csv/txt, Distrib for txt, SIC for rtx, Transbanca for lct. Instead of branching on the chosen filter, I create one QAction per kind with a fixed object name (aImportarLumentra and the others) and trigger the one matching the filter's index. The index is clamped to 0 if the filter isn't found. The chosen path is parked in m_arquivoImportar, and each action takes it with std::exchange, so an action fired with no file does nothing and a file is never imported twice. Named actions also give tests a way to drive one kind without the dialog.

The supplier comes from fornecedorDoArquivo. For Lumentra without Shift there is none, because each line names its own. Otherwise, if FornecedoresDoTipo returns exactly one supplier and Shift is not held, that one is used. With none, several, or Shift held, I open the suppliers' window modally through fabricaFornecedor. I then read CODIGO from dm().cdsFornecedor and resolve it with FornecedorDoCodigo. A missing or inactive record set, a code below 1, or an unknown code throws Erro("Não selecionou fornecedor"). The Shift check sits behind a comShift function member that defaults to QGuiApplication::queryKeyboardModifiers, so a test can replace it.

importarArquivo runs inside executar, so errors surface the usual way. It first posts any pending edit on the record set, because the import writes through its own path and should not trip over an open row. Then it resolves the supplier, reads the file with LerArquivo and calls ImportarArquivoNota. The preview goes through the previaImportacao hook when one is set, otherwise through a TfImportar dialog, whose Accepted result means go on. Progress text goes to a LegendaGuardada scoped around the call, so the caption is restored before the summary appears. An empty result means the user cancelled and nothing more happens.

On success I build a summary: the total number of items, one line per note with its code, distributor code, item count and count of new products, and, if any lines were refused, a block rendered by TextoErrosLinha. I switch to the list tab and show the summary through dm().prompt() when a prompt is set. The file's own questions (another point's file, a return-call file) are asked inside the shared import through the same prompt.

A test should cover each supplier path: Lumentra with no supplier, a single supplier of the kind taken automatically, and several suppliers or Shift opening the picker, with the error text when nothing is chosen. It should also check that the previaImportacao hook returning false leaves the data untouched, and that the summary text counts items per note and lists the refused lines.